Centring the view on a character ignores the HUD panels drawn over the world. A character half hidden under the roster portraits or the zone map counts as on screen, so the view does not move and the player cannot see them. The view should recentre whenever the character is mostly covered by such a panel.

Today center_view_on_char leaves the view alone when the character's screen_area lies inside visible_world_rect shrunk by 30 on each side. That rect only leaves out the quick bar along the bottom. The roster column and the map frame with its zone map sit inside it, so a character under them still passes the test. The interface needs to publish those panels, and it should do it the same way it publishes visible_world_rect. I'll add a fixed global array of two rects, world_cover_rects. place_hud_windows fills it each frame, and an empty rect stands for an absent panel. The roster entry spans from the roster top down to the last slot placed. The map entry is the frame, stretched down to the zone map's bottom when that is shown, and it stays empty while tab is held. It also has to be cleared in reset_startup_wiring and listed in startup_wiring.

In the centring check I won't just test for any overlap. A character that barely touches a panel edge would then cause needless jumps. Instead, a character counts as covered when the part of it inside one panel is at least half its own area, checked as 2·w·h ≥ own in int32. Empty rects give no positive width and height, so they are skipped naturally. A test should check that a character more than half under the roster recentres, that one just grazing it does not, and that a hidden zone map no longer counts.